The "terminal refused" status (1) for user and template commands is a private constant inside the codec file. The new session-level transfer helpers and their tests need to recognise that same refusal. The value should be defined once, where everything in personnel can use it, so the meanings cannot drift apart.

Right now the codec file keeps a file-local kStatusFailed = 1 in its anonymous namespace. InterpretUserWriteReply uses it to report StoredMask::Kind::BatchFailed. InterpretTemplateReadReply uses it to return an empty TemplateReply. The same status is now needed outside this file: the higher-level user and template transfers that go through the session have to tell a refusal apart from other non-zero statuses. Copying a second "1" there invites the two drifting apart. So I move it into the shared personnel constants header as an inline constexpr std::uint8_t named kTransferRefused, with a comment saying what it means, delete the local one, and compare against the shared name in both interpreters.

The comparisons keep the same value, so behaviour does not change. Any other non-zero status still falls through as before. The tests should exercise the refusal through SendUserBatch, expecting BatchFailed for a new user when the terminal is full and AllStored for a user it already holds. The template download and upload paths need the same kind of coverage.